When a directory search returns an entry with a huge attribute value, or very many values, the LDAP read copies every value whole before the program sees it. Memory use then follows whatever the server sends. Values beyond sane bounds should be left out before they are ever copied. Callers should be able to learn how much was left out, and the bind wait should be defined in one place.

Right now the shared header declares forEachAttribute, which takes just a handle, an entry and a visitor. On the non-Windows side it calls ldap_first_attribute, then ldap_get_values_len for each name. That call copies every value whole, and only then does the visitor, such as TQMLDAP::Search, copy each one into a TQMLDAttributeValue. So nothing bounds what a server can make us allocate. I'll add an optional TDroppedValues* parameter that defaults to null, so existing callers keep compiling, and I'll include the bounds header, LdapEntries.h. On OpenLDAP I'll switch to ldap_get_dn_ber and ldap_get_attribute_ber, which read in place. That way an oversized value is skipped before any copy. wldap32 has no in-place read, so there I can only filter its copies before ours. When no counter is passed, a local one still enforces the bounds.

There are two edge cases to get right. An attribute that lost all its values is skipped, but one that had no values at all is still visited with null, so nothing changes for it. kBindWaitSeconds should come from TLdapSession::BindWaitSeconds so the number lives in one place. Tests should pin three things: oversized or excess values are dropped and counted in Dropped, an empty attribute still reaches the visitor, and Search resets Dropped each time.